When a database file kept aside sits next to the journal of a write that was cut short, restoring it goes wrong. The file holds pages of the unfinished write, and the restore either refuses it as damaged or brings back a half-written state. The restore should put the file back as it was before that write, rolling the journal back just as SQLite would on open. The kept-aside file and its journal must stay untouched so the evidence is not lost.

The restore checks the file it is given before putting it in place, and that check probably opens the file read-only. If a hot journal lies next to the file, a read-only connection may not roll it back. The check then reads the raw file, pages of the interrupted write included, and can take them for damage. Rolling back in place is also not wanted. An existing test already shows that a journal "left by a crash" beside the kept-aside file must survive a restore byte for byte.

So the check should judge a settled copy. When any companion of the path exists, I copy the file and its companions into a temporary folder of their own. A writable connection there runs one harmless query so SQLite rolls the journal back. That copy is what gets examined, and any finding about it is reported as a finding about the original path. When no journal exists there is nothing to settle, and the path is used as it is. The restored database must then read as the rolled-back state, not the partial one. How the restore carries the journal to the destination still needs a look.

The test has to produce a real hot journal whose effects have already reached the main file. I use a 400-ship fixture and set cache_size to 2, so the update spills pages into the database file mid-transaction. The update fills every ShipName with hex of 500 random bytes. I copy the file and its journal while the transaction is open, then roll the original back. After the restore, a read-only query on the target must still count 400 ships, with every name under 100 characters, and the failure text must be empty. The kept-aside journal's contents must be unchanged.